The save/load benchmarks build their label through a helper that adds one element at a time, so the label's views are told of each addition and its elements are laid out again each time. Building the fixture then dominates and distorts what is being measured, and it makes larger labels impractical to benchmark. The fixture should be built in a single update. The benchmarks should also run at a much larger label size, so costs that grow with element count show up.

Today LabelOf makes a TZORLabelVCL and loops count times, calling NewItem for each kind in turn. Nothing groups these calls. I expect each insertion notifies the views and lays out the elements, which makes building a label of count elements cost far more than linear. At 20000 elements that is tolerable. At 100000 it would probably swamp the setup and make the sizes hard to compare. Each benchmark is registered only with Arg(20000), so slow paths that scale per element, like the per-item dynamic_cast in the JSON unknown-item lookup or the asked-member bookkeeping being reworked elsewhere, do not stand out.

The project already has an RAII bracket, TZORUpdate, which the code names. I'll hold one over the whole loop with a const TZORUpdate on *label, passing false, so views are told and elements laid out once when it goes out of scope. That beats reworking NewItem or adding a bulk-insert API just for a benchmark. It has to end before the label is returned. The scoped object inside the function does that, but I should check that its destructor runs fine after the unique_ptr has been moved out. Then I'll add Arg(100000) to every registration: SaveBinaryUnchanged, SaveJsonUnchanged, LoadBinary, LoadJson and LoadJsonListened. Comparing the two sizes should show whether load and save now scale roughly linearly.